The window's controls still go by form-designer names such as Form1, Picture1 and Command13, and the Qt window class is Form1 in form1.h. Nobody can tell from Picture1 or Text2 what a control is for, which makes the viewer, its tests and the window code hard to read and review. Every control and the window class should be named for its role: the drawing view, the help box, the export button, and so on. Behaviour, layout and scaling must stay exactly the same.

The Control enum is being renamed throughout. Form1 becomes MainWindow, Picture1 becomes FigureView, Command13 becomes ExportCaseButton, Text3 becomes ZoomBox, and so on. The Qt window class follows it. This scaled-window test still includes form1.h, takes a qt::Form1 in shownControls, and holds a qt::Form1 member. It also compares against Control::Form1 in two places: to skip the window's own layout entry, and in twipPlace to stop walking up the parent chain. It draws into Control::Picture1 as well. Each of these has to follow the rename, or the test stops compiling.

I am renaming only, not adding aliases or keeping the old enumerators alongside the new ones. Two sets of names would defeat the point. The family helpers Picture(n), Command(n) and the rest now count from FigureView, DrawButton and the other new first members. That keeps the order, so indices do not move.

The comparisons against the window's own enumerator need care. In shownControls, the window entry must still be skipped. In twipPlace, the recursion must still end at the top-level parent, now MainWindow. If either check silently kept matching nothing, twipPlace would probably recurse on the window's own parent, and shownControls would try to look up the window as a child widget.

Beyond this file, main_window.h has to exist with the class qt::MainWindow. The window layout table probably also needs to use the new enumerators.

The existing tests pin everything down without new assertions. The window must still be twice its size in device pixels. The view must still come out at 640×480 scaled by kScale, with each drawing pixel as a 2×2 block.